When a tar entry's name holds bytes that cannot be decoded, they silently become U+FFFD. Callers cannot tell that apart from a name that genuinely contains U+FFFD. Tar name decoding should be able to report, when asked, whether any bytes were replaced. A name's own valid U+FFFD must not count.

Today decode_tar_entry_name never fails. It sends the path through decode_name_bytes, either as UTF-8 when known_utf8 is set (a PAX record) or in the encoding chosen for the archive, and then normalizes the result. The only trace of lost bytes is U+FFFD in the output. Searching for that character is wrong, because some code pages, gb18030 among them, encode U+FFFD validly, and such a name was read whole. The decoder layer below is gaining an optional undecodable out-pointer on decode_name_bytes, and it tracks real replacements: the ICU callback, invalid UTF-8, and lone UTF-16 surrogates.

So I add a trailing bool* undecodable, defaulting to nullptr in the header so existing callers keep compiling. I pass it straight to decode_name_bytes on both return paths. Nothing about the encoding choice changes. Callers that want the flag, such as tar listing or extraction, probably still need a look. Tests should cover a PAX path with invalid UTF-8, a legacy-encoded name with a byte the code page has no character for, and a valid gb18030 U+FFFD, which must report false.